A tiny, truncated PNG whose text, profile or unknown chunk declares a huge length makes the loader allocate that much memory, up to a gigabyte, before it refuses the file. Such files should be refused at once, without the allocation.

Today DecodeWithLibpng sets user limits of 0x7FFFFFFF and calls png_read_info. libpng takes tEXt, iCCP, calibration and similar chunks into a cleared buffer of the declared length before it reads any of their bytes. Its chunk limit only warns at that point. So a 57-byte file whose tEXt declares 0x3FFFFFF0 bytes costs about a gigabyte before it fails as damaged. I could lower the chunk limit, but that still allows a smaller waste, and it ties the decoder to one threshold. None of these chunks changes the pixels I ask for, so I tell libpng to skip every chunk it doesn't need with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER and -1. It still reads header, palette, transparency, data and end. I probably want to check that transparency still reaches the pixels after this.

For tests I add a helper, PngWithLyingChunk. It keeps the signature and header chunk of a 1x1 grey PNG, then writes a chunk header declaring `declared` bytes and cuts it off after `present` bytes. The refusal table gets three cases: a text chunk near 1 GiB with 16 bytes present, an iCCP chunk declaring 0x7FFFFFFF, and an unknown chunk "zzZz". Each must give ERROR_INVALID_DATA. The benchmark writes the lying text file and reports the peak memory for refused loads, so I can see that the refusal is also cheap.